The conformance checks always send the same fixed render parameters (brightness, contrast, saturation, enable_effect, type), so a server whose plug-in expects other parameters or values can't be exercised properly. Users should be able to override or add parameters from the command line, and every render call should carry them.

Right now renderArgs() builds a hard-coded params dict and renderCall() and unknownFunctionCall() call it directly. So every check, including the timing checks here (pickup's queued render calls and roundTrip's call_plugin_with_image), sends those fixed defaults no matter what the user asked for. I want the defaults kept but merged with whatever the target was given. The merge belongs on Target, which already holds the options. renderArgs and renderCall then take the params explicitly. That seems better than a global, because the concurrent clients check can build its args once and share them across threads.

Every call site in the checks has to pass target.renderParams(), including the error-provoking calls. A test should pin down a few things: a user value overrides a default, and its type is kept, so brightness=2 stays a Float. Extra names like gain or mode get added. Bool and string values parse correctly. The working values should fill in only the parameters the user left alone.